The message kinds that patch runs show (the message itself, its icon and the callback that shows it) belong to the applier today. Anything outside the applier that wants to build or show the same messages has to depend on the applier. Every place that shows one also goes through a separate helper rather than calling the callback directly. The message kinds should belong to the shared game-data layer, and showing one should be a plain call on the callback. No message text, title, icon or run behaviour should change.

Right now CarryOutJournaledPatch takes an applier ShowMessage and passes each message through ShowTo: when the lock is refused, when recovery reports something, when the journal cannot be written, and when it cannot be marked complete. PatchRun, CarryOutPatchFile, StartUp and the journal message builders such as LockRefusedMessage and RolledBackMessage all use the same applier Message and MessageIcon, and the run options header pulls in applier/show_message.h. That puts a purely presentational type in the applier, so the game-data code cannot name it without reaching upward.

I am moving Message, MessageIcon and ShowMessage into gamedata, behind gamedata/message.h. Every signature then spells them with the gamedata:: prefix, including the default-argument declarations in the headers. I could keep the old names as aliases, but a full rename leaves one clear home and avoids a second spelling that drifts. I am also dropping ShowTo and calling the callback directly, as in showMessage(LockRefusedMessage(lock.error())). That only works if ShowTo does nothing beyond forwarding. I still need to check whether it guards an empty callback. If it does, a default-constructed ShowMessage would now fail at the call, so callers and tests must always pass a real one.

Everything that includes the old header or uses the unqualified names has to follow: the run options, recovery, the journal messages, and probably the UI and tests. Tests should pin down that each path still delivers the same message text, title and icon. That means a refused lock, a recovery message before the run, an unwritable journal and a failed completion. The outcome should stay NotStarted for a refused lock, a recovery that is not clear and an unwritable journal, and the run's own outcome for the last.